When a homograph reading is looked up in the Festival lexicon, the first entry whose phones fit the reading wins, even when a later entry fits better. An entry can fit while disagreeing with the IPA about which other vowels carry stress. In that case we write secondary stress where the reading has none, or drop stress where the reading has it, purely because of lexicon order. When several entries fit, the one whose stressed vowels agree most with the reading should be chosen. Choosing this way makes the output stable and faithful to the transcription.

Right now usEnglishPhones walks the lexicon entries for the homograph and returns the first one for which entryMatching succeeds. Otherwise it falls back to written(fromIpa). entryMatching accepts an entry when it has the same number of phones as the reading, every non-vowel name is equal, and every vowel pair passes sameVowel. It also rejects a pair where the reading has primary stress and the entry's vowel is unstressed. It does not reject the opposite case: the entry stresses a vowel the reading leaves unstressed. So several entries can pass, and they can differ in where their stresses sit. The output string takes primary stress from the reading, but it writes 2 wherever the entry has any stress and the reading lacks primary. That means the order of entries in the lexicon decides which secondary stresses appear.

My fix is to have entryMatching also report how many vowels disagree between reading and entry on being stressed at all, meaning stress above zero on one side but not on the other. I'll return that count together with the phone string in a small struct, and build both in the single existing loop so I no longer need a second pass to assemble the string. usEnglishPhones then keeps the matching entry with the lowest count. I considered rejecting mismatched stresses outright in entryMatching. That would lose entries that are still the best available fit and push more readings down to the written(fromIpa) fallback, so ranking is better than filtering here.

The comparison is strictly less-than, so on a tie the earlier entry stays. That keeps today's output wherever the first match was already as good as any other. Consonants have stress below zero and are skipped by the stress check, so they never add to the count. If nothing matches, best stays empty and the fallback is unchanged. The early return is gone, so every entry for the homograph is now compared. I'll need to look at whether the callers depend on the old signature, which returned an optional string, and update them if so.

A test should give a homograph two entries. Both should match the reading's phones, but the first should carry secondary stress on a vowel the reading leaves unstressed, while the second agrees with the reading. The test should check that the second entry's phones come out. A tie case should confirm that the first entry is still chosen, and a homograph with no matching entry should still produce the IPA-derived phones.